If the database file is renamed over, or moved away while a run has it open, the run keeps writing into the old file and reports success. The data then sits somewhere the path no longer names. A run should detect this and fail with a clear error.

Today the SQLite engine keeps only m_path, the open handle and the busy timeout. SQLite holds the file by descriptor, so a rename over the path, or a move of the file elsewhere, goes unnoticed. Commits land in an inode that the path no longer names. My approach is to record the device and inode right after opening, using stat on the path. For in-memory databases, or when stat fails, I record nothing. A new Engine::CheckLocation then stats the path again and throws DatabaseReplaced if the file is missing or has a different identity. The base version does nothing, because a server connection can't have its database swapped underneath it.

The header needs sys/types.h for dev_t and ino_t, plus the m_file flag so memory mode is skipped. Callers still need to decide when to run the check, probably after commits. A test should rename another file over the path and expect DatabaseReplaced. It should also check that an untouched file and a memory database pass.